Each open player drawer and editor window decodes its own copy of every button image, at the image file's full size. Memory therefore grows with the number of open windows. Every window should draw from one shared set of decoded images. Each image should be kept only as large as its button draws it, allowing extra for scaled displays. The memory should be freed when the last window closes.

Today the drawer's constructor calls loadButtonImage for play.png, stop.png and hide.png and hands each result to setButtonImages. The editor does the same for abphase, reset, pank and show. So every window holds its own full-size decoded pixels, even though the buttons only ever draw them in a small square. I'll have both the drawer and the editor hold a juce::SharedResourcePointer to one image set. A reference-counted pointer fits better than a static cache: the set lives as long as any window uses it and goes with the last one, instead of living for the whole process. The set caches each image by name and drawn size, reduced to pixelsPerPoint times that edge for scaled displays. It shrinks large images by halvings and then one last step, keeps the aspect ratio, and leaves small images and invalid input alone. An unknown name gives an empty image.

For the drawer, the square is the button height less its edge indents, so I add imageEdge = 42 to the header. A small table of button and file name pairs replaces the three near-identical calls. Tests should check several things. Two drawers share the same pixel data, within the size bounds. The reference count drops back when both drawers close. reduceToFit handles sizes and aspect ratios correctly, and a plain colour survives in the middle of the reduced image. A repeat request for the same name and size returns the same pixels, while a different size gives distinct ones.